When a lyrics file has more rows than the document can hold, or lines longer than the line length, the extra rows and text are lost without notice. The "loaded" status message should say how many rows were dropped and how many lines were cut, so users know the lyrics are incomplete. MIDI songs also need to be recognised from their file name.

Today formatLoadedStatus takes only the title and artist and prints the "をロードしました。" text. The parser stops once rowsFull is true and clamps the text length to kLineTextSize - 1 without counting anything. So I count in RowCursor: rows wanted minus rows stored go to dropped. A cut line counts once, and only when at least one of its rows was kept. The counts pass out through the LyricsSourceReport that the reader already fills, and formatLoadedStatus takes that report as an optional pointer. With null it prints the same plain status as before. The two extra notes are appended only when their counts are positive, each checked against the room left in the buffer. The status buffer needs more space, so kStatusSize grows. The plain-text loop in parsePlainText has to keep reading after the document is full, or dropped rows would go uncounted.

I also add isMidiSongPath. It matches ".mid", ".midi" or ".kar" in any case, and looks only at the last dot in the file-name part, so a dot in a folder name or an earlier dot in the name does not count. Tests should cover a file with more than kMaxLines rows, an over-long line, a repeated row that only partly fits, a null report, and extensions like "X.MIDI", "a.mid.txt" and "dir.mid/x".